The About dialog always shows the English credits, even for a user whose interface language has a translated credits file. It should show the credits in the user's preferred language when a translation exists, and fall back to English otherwise.

Today `creditsResource()` is inline in the header and always returns ":/Credits.rtf". The `AboutController` constructor uses it as the default `creditsPath`, so every user gets the English text. Translations are probably meant to live alongside it as resources named with a language suffix, such as "Credits_de". I move the function out of line and walk `QLocale().uiLanguages()` in the user's order of preference. I take only the primary subtag before the first '-', so "de-AT" maps to "Credits_de". I don't use `QLocale::name()`, because it gives only one locale and loses the user's fallback order.

For each language I return the first translated resource that exists. If the language is English, or "C", I stop and return English. Otherwise a lower-preference translation could win over English when the user actually ranks English higher. If nothing matches, I still return English. The header comment needs updating, and `QLocale` needs including.

A test should pin down three cases. An English-first list returns the English resource even when a later language has a translation. A preferred language with a file returns that file. A language with no file falls through to the next one.